Dearmouring armoured six-bit text into bytes relies on a compiler-specific builtin and assumes a little-endian host. It should build with any standard compiler and give the same bytes on every host. The result must not change, and it must still never write past the last decoded byte.

`Dearmour` currently decodes in three stages. The first stage is a fast loop. It takes eight characters at a time and packs them into a `uint64_t`. It then shifts the value left by 16 and calls `__builtin_bswap64`, and it `memcpy`s all eight bytes into `out`. Two spare bytes are saved and put back so nothing past the six real bytes changes. The byte swap is only right when the host is little-endian, and the builtin only exists on GCC-style compilers. The loop also needs `j + 8 <= outSize` before it can run. I want portable code, not a fast path tuned to one target, so I am removing this loop. I could guard it behind an endianness check, but that keeps two code paths to test for a small gain.

The four-character loop after it already handles the full input from `i = 0`, `j = 0`. It writes exactly three bytes per group, so the spare-byte restore is no longer needed. The tail handling after it stays as it is. The `bytes > outSize` check stays too.

Tests should compare decoded output for lengths around multiples of 4 and 8, including short tails. They should use an output buffer sized exactly to `bytes` with sentinel bytes after it, to check that nothing past the decoded bytes changes. They should also check that an invalid character at any position still returns -1; the four-character loop probably checks that already, but it needs a look.